A helper in this file's anonymous namespace that measures a line's length without its trailing blanks no longer has any caller. Unused internal functions draw compiler warnings and leave dead SSE2 code to maintain, so it should go without changing scanning behaviour.

The helper walks back from the end of the line 16 bytes at a time under __SSE2__. It compares each chunk against spaces and uses bit_width on the inverted mask to find the last non-blank byte, then finishes with a plain byte loop. It sits in an anonymous namespace, so its only possible callers are in this file. As far as I can tell nothing here calls it any more, and compilers flag an unused function with internal linkage. I would rather delete it than mark it maybe_unused, because keeping unexercised SIMD code invites it to rot.

Before deleting it I still need to search this file for any remaining call, including ones behind preprocessor branches. I should also check whether the includes it needed, such as bit or the SSE2 headers, are still used by prefixesFrom and the scanning code. No behaviour changes, so the existing KeywordColumns tests should keep passing as they are.